Files that declare IBIS 5.0 through 7.2 cannot be checked today: the checker stops with "Could not determine Version". Even with the newer version accepted (--accept-newer), keywords from those standards would be reported as unknown, and their data lines would produce errors. We want such files checked against the 4.2 rules. A handful of newer model keywords should be read by their shape. The remaining newer keywords should be recognised, reported as unchecked, and skipped cleanly: a table up to the next keyword, a block up to its end keyword. Mismatched block ends should still be reported, so that real 5.x–7.x files can be validated.

Today `PARSE_ReadFile` accepts only version classes 2, 3 and 4. For these it picks "IBIS 2.1", "IBIS 3.2" or "IBIS 4.2", and any other class falls through to the "Could not determine Version" error. There are three keyword tables. The version-4 table moves [External Circuit] and its end after [Test Load], but only when the version is exactly 4. `PARSE_KeywordTable` maps anything above 3 to that table. Every id stops at `NOT_KEY`, and several lookup arrays elsewhere are sized to `NOT_KEY + 1`.

I want a file of 5.0 to 7.2 to keep `giVersionClass` at 4, so that every version-dependent rule behaves as for 4.2. A separate `giNewerClass` records the declared major version. Classes 5 to 7 print "IBIS 4.2" as the standard. When `HDR_AcceptsNewerVersion` agrees with the declared string, which `CMN_GetIbisVersion` now hands back, a note states that newer keywords are read by their shape only. Giving every newer keyword its own checking module would be far more work than is justified now. Only the router's table choice changes: with version 4 and a newer class set, it asks for the class-5 table.

The new ids go after `NOT_KEY`, so the existing ranges and `FirstVersionOf` stay untouched for the old ids. `FirstVersionOf` returns 5 for anything above `NOT_KEY`. `BuildTable` appends the newer names for version 5 and up, still ending with [Comment Char], [End] and `NOT_KEY`. A single ordered array describes each newer keyword: its name as the tables hold it, whether it is read, skipped as a table or skipped as a block, and its mate (a block's end keyword, or an end keyword's block). A `static_assert` pins the array to id order and to `KEYWORD_ID_COUNT`, so `FindNewer` can index directly. Arrays sized by keyword id, such as the route index and the model value-keyword tables, must switch to `KEYWORD_ID_COUNT`. The first seven ids route to the model module, which needs its own handling of them.

Skipping belongs in the line reader, ahead of routing, so that no module ever sees skipped lines. `PARSE_SkipUnchecked` runs after a keyword is found. It restores `ePrevious` as the open keyword, so the skipped section behaves as if it were absent and the previous module is not told to end. It then sets the skip mode. A table skips to the next keyword. A block skips until its end keyword, and keywords inside the block are not looked up at all. I compare the raw bracket text with `CMN_KeywordEquals`; a keyword line without ']' simply stays skipped.

The edge cases need care. After a block's end keyword, only a keyword may follow, and any other line reports "Expecting Keyword. Invalid Line". An end keyword on its own reports "[X] without a preceding [Y]" and enters the same after-block state. Reaching [End] inside a block reports "Expecting [X] before [End]", clears the skip, and lets [End] route normally so the file still closes. Messages print names with blanks instead of underscores.

Tests should cover several cases. A 5.x file with --accept-newer should check as 4.2 and print the note. A table keyword should have its data skipped, with the next keyword handled normally. A block containing inner keywords should be skipped silently up to its end. A stray data line after a block end, an orphan end keyword, and a block cut off by [End] should each give their message. Older files should still see only their own tables, with no newer keyword recognised.